The ranking list's frame box fits its text too tightly. The heading's top-left corner sits right on the box's corner with the frame line just outside it, and the pointer on a highlighted place comes close to that line. The box should leave visible room on the left, top and bottom so the text and pointer stand clear of the frame. The text itself must not move, and the box must not spill past the screen's right edge on the world map.

Today DrawRankingScreen draws the box at (x + 1, y + 1), kRankingBoxWidth (270) wide and kRankingLineHeight (16) dots per line. With a heading, 20 places and the genre hint, that is 22 × 16 high, or 21 × 16 without the hint. The heading starts at (x, y) and the pointer sits at x, so the heading touches the frame line and the pointer keeps only two dots off it. I want to grow the box rather than move the texts, because every other screen and test depends on where the text lands. I'll put the margins in one constant struct with left, top and bottom fields, so that the header documents the room and the tests can compute the box from it instead of hard-coding numbers. The values will be 5 left, 4 top and 2 bottom.

The right side gets no room. On the world map the frame line already runs one dot from the screen's edge, and the widest line, a clear time, ends five dots inside it. So the width grows by the left room alone, and the right edge stays where it is. The top room is limited by the world select's spacing: its points line is at y 88 and its list at y 108, so 4 dots fits. The ranking draw test should check that the box equals (101 − left, 51 − top, 270 + left, 22 × 16 + top + bottom). For the hintless clear-time list it should check a height of 21 × 16 + top + bottom. The demo screens test's comment about the heading standing on the box corner also needs rewording, and it should still check that nothing is drawn over the frame line and that the pointer keeps off it.